On Windows the plug-in tests cannot bring up the interpreter. Each test process copies the plug-in into a fresh folder under the system temp directory, and the plug-in then finds nothing beside it of the runtime it needs. I want the tests to run on Windows as they do elsewhere. Each test process should still get a copy of the plug-in and a settings file of its own, so processes running in parallel do not collide. Tests should also leave no stray files behind. The library-call tests must keep reaching the plug-in's companion exports.

Today the suite's setup makes a directory `zorruby-test-<stamp>` under `fs::temp_directory_path()` and copies `ZOR_PLUGIN_FILE` into it as `zorRuby.nbr`. It points `TestHost` at that copy and keeps `zorRuby.ini` beside it, and teardown removes the whole folder. The isolation is fine, but on Windows the copy is stranded. Connecting now loads the interpreter library first and throws if it is missing, and that library probably lives in a runtime folder the build places next to the plug-in, not in temp. Copying that runtime into every temp folder is heavy. So I place each copy in a build folder that already holds the runtime, passed to the test as `ZOR_PLUGIN_COPIES`.

Those copies share one folder, so the per-process difference moves into the file name. `name_` becomes `zorRuby-<stamp>`, the plug-in is `name_ + ".nbr"`, and the settings file is `name_ + ".ini"`. This relies on the plug-in probably deriving its settings file from its own file name, which I should confirm. Teardown can no longer remove a folder. It removes just the plug-in copy and the settings file, after deleting `host_`, so the module is unloaded first. `SetUp` and `WriteSettings` go through `SettingsPath()`.

Renaming the copy breaks whatever looked the plug-in up as "zorRuby.nbr". The Windows companion library used `GetModuleHandleA("zorRuby.nbr")`, so it has to find the module that exports the entry by walking the process's loaded modules instead. `OpenLoadedLibrary` should then only take a handle to an already loaded module, with no load and search. Tests should pin down three things: settings written through `WriteSettings` still take effect, `Connect` succeeds on Windows, and the library-call tests still reach the companion exports under the new name.